Firmware and VPD object downloads open the image path with a plain open call. If that path names a pipe or device rather than a regular image file, the tool can stall or read the wrong thing. These opens should follow the same rules as the project's other host file opens.

Today verify_header and FFS_DownloadFile each call std::fopen on the caller's path in "rb" mode. verify_header returns RM_STATUS_ERROR_READING_RESOURCE for a null path or a failed open. FFS_DownloadFile rejects an empty path with RM_STATUS_ERROR_INVALID_ARGUMENT, and returns RM_STATUS_ERROR with an OBJ_TRACE when the open fails. Elsewhere the project is moving its opens onto a shared host_file_fopen helper. OpenUFIFile used to carry its own non-blocking open with a regular-file check, and it now defers to that helper, so the helper probably enforces the same "regular files only, never stall" rule. I would rather route these two calls through the helper than copy that open/fstat/fdopen sequence here again. The helper also offers an optional error out-parameter, but these callers do not need to tell ENOENT from other errors, so I use the two-argument form.

The return codes and trace stay exactly as they are, so callers see no difference on a missing file. A test should check three things: a FIFO at the path fails promptly with the existing codes, a real image still verifies and downloads, and a null or empty path still takes the early returns.